Programs that call the runtime's image, colour, drawing, display, wait and sound operations have no single public interface to call them through. The entry points and their handle types are declared only inside internal runtime headers. The public surface these programs depend on should be declared in one place, so that programs no longer need runtime internals.

Right now the image store header declares ImageHandle as int32_t together with the script-facing entry points: new_image, copy_image, free_image, set_destination and set_source. The passed-bit constants that go with them, new_image_mode_given, copy_image_mode_given and free_image_handle_given, sit in the same header. The colour, drawing, display, waits, sound and core-state headers do the same with their own calls and types. A program therefore has to include runtime internals to use any of them.

I plan to move each public declaration, with its passed-bit constants, into the public headers under vazizuvo/. Each internal header then includes its public counterpart and drops its own copy, so runtime code such as resolve_slot(ImageHandle) still compiles without edits. I prefer this to having programs include the internal headers, because that would tie programs to ImageRecord and the slot internals. The passed-bit constants have to exist exactly once, or including both headers clashes. The main things to check are that every .cpp that defines these functions still sees its declarations, and that the signatures and bit values stay identical. A build of a sample program against the public headers alone should pin that down.